When I scan a stack through the document feeder and auto-save as PDF, the whole stack always ends up in one file, named by timestamp. Scanning a pile of separate documents in one pass means splitting and renaming them by hand afterwards. The scan dock should let me choose how a feeder stack is divided into files: not at all, one page per file, every N pages, at blank pages, or at barcode sheets, with the option to keep the barcode sheet as the first page. It should also let me set a file-name pattern. These choices should persist between sessions like the other dock settings.

The scan settings panel builds its save group in createSaveGroup. That group holds a format box with the file format combo and the JPEG quality slider, then the blank-page removal check, the auto-save check and the folder row. None of these controls decides how a multi-page scan becomes files. On the main-window side, autoSaveMultiPage writes a PDF to makeTimestampedFileName whenever the format is pdf, so the dock has nothing to say about splitting or naming. The main window is gaining profile support and a dockProfile() whose splitRule, when it is not SplitRule::None, sends a PDF stack through saveSplitDocuments. The dock has to supply those values. I need widgets for the rule, the page count, keeping the separator page, and the name pattern.

I'll put these in a separate "分割与命名" group box, built by a new createSplitGroup. It gets inserted into the save group directly after the format box, because splitting only matters once the format is chosen. I'd rather not grow createSaveGroup further. A dedicated group also keeps the form layout tidy. The rule combo stores int(SplitRule) as item data, not the index, so reordering or adding items later doesn't change what a stored setting means. The N-pages spin box takes 1 to 999, because a count of zero would be meaningless. The pattern field's tooltip lists the fields the naming code accepts, {日期} {时间} {序号} {条码} {方案} {页数}. It also says existing files are not overwritten. That promise belongs to the saving code, and I still need to check that saveSplitDocuments honours it.

The count and the keep-separator box apply to only one rule each. So a small lambda shows splitEverySpin only for EveryNPages and keepSeparatorCheck only for Barcode. It is connected to currentIndexChanged and also called once right away, so the initial state is correct before any restore happens. Disabling the controls would also work, but hiding them keeps the dock short, and the dock is already long.

Persistence goes in bindSplitSettings, which bindSettings calls next to its other restores. It reads splitRule, splitEvery, keepSeparator and fileNamePattern from the AppSettings store. It selects the combo entry with findData and falls back to index 0 through qMax when the stored value is unknown. Then it connects each control back to its setting. The combo, spin and check use writeValue like the other controls. The pattern edit fires textChanged on every keystroke, and I'm using writeAtOnce for it. I should confirm this helper behaves as intended for per-keystroke text, but either way the last typed pattern ends up stored. The restore happens before the write-back connections are made, so restoring doesn't echo a write. The visibility lambda is already connected, so it updates when the restored rule is applied. The AppSettings entries themselves, and the SplitRule enum with EveryPage, EveryNPages, BlankPage and Barcode, come from the settings side. I need to check they exist with these types.

The header needs the four new member pointers, a QSpinBox forward declaration, and declarations for createSplitGroup and bindSplitSettings. This file needs the QSpinBox include.

A test should look up the widgets by object name: splitCombo, splitEverySpin, keepSeparatorCheck and fileNamePatternEdit. It should check that choosing each rule toggles the spin box and check box visibility as described. It should check that changing each control writes the matching setting and that a new panel restores it. It should also check that an unrecognised stored rule value falls back to the first entry, "不分割".